The test helpers for stepping scenes come in pairs. StepFrame and RunFrames each have one overload that takes caller settings and one that makes undrawn settings. The duplication clutters the header and the implementation. I want a single signature for each, where caller settings are optional and undrawn settings are the default.

Right now StepFrame(Test&, Settings&) resets textLine to 30 and steps with the given settings. StepFrame(Test&) builds UndrawnSettings() and forwards to it. RunFrames has the same pair, with settings in the second position. I'll fold each pair into one function that takes a Settings pointer defaulting to nullptr. StepFrame keeps a local undrawn copy and passes it to Step when no pointer is given. For RunFrames the pointer goes last, after frames and keys, so that the common call RunFrames(scene, 120) still reads naturally. Putting it first as a pointer would force callers to write nullptr.

Because the pointer goes last, callers that pass settings and no keys now have to spell out "" for keys. Every call site that used the reference overloads has to switch to taking an address, for example &m_settings and &settings in the dynamic-tree and car tests. RunFrames probably has to pass the pointer through to each StepFrame it makes. Tests should show two things. First, settings the caller passes are actually mutated: singleStep drops to 0, and viewCenter follows the chassis. Second, calls with no settings still step the world.